Today only the web-versus-native frame comparison tool knows the rule for when two renderers' frames count as the same picture. Tests that check a still moment, such as a menu at rest, need that same rule. It should live once, in the shared frame-comparison support, so the tool and the tests cannot drift apart.

The comparison tool keeps its own MEAN_LIMIT of 1.0, CLOSE_LIMIT of 2 and CLOSE_SHARE of 0.995. A frame passes when every channel's mean absolute difference is at most the mean limit, and when the share of pixels whose three channels all lie within the close limit reaches the close share. The frame-comparison header offers CompareFrames and GradientEnergy, but it has no pass-or-fail verdict for a still frame. A test that wanted one would probably copy the numbers. I will move the three thresholds into the header as STILL_ constants and add SameStill. The tool will alias its names to them, because it applies the same rule to moving frames by matching each web pixel to its nearest native neighbour. SameStill itself cannot do that matching.

SameStill returns false when the width, height or buffer size differ, or when the buffer is empty. That keeps it from dividing by zero pixels. The mean is taken per channel, so one bad channel fails the frame even if the other two are close. A test should pin down both limits. An identical frame passes. A frame with mean difference just over 1.0 fails. A frame where only 99.4% of pixels are close fails even when every mean is small. A frame that differs in size is rejected.